The run control has options that make node densities follow each node's own pressure and treat the air columns as isothermal, plus "Vary density during time step" for transient runs. The solver should honour them: a steady run should settle on the mass balance those densities give, and in a transient run every output time should hold that balance at its own weather. The results should visibly differ from the plain temperature-only densities, so users can trust that the options do something. Tests are wanted that check the answers against an independent calculation.

This test file checks transient airflow against closed forms: a zone with two openings whose stack flow tracks the outdoor temperature from a weather file, a scheduled fan, and weather-file faults. It has the scaffolding I need: `Building`, `Weather` with `at`, `setPeriod`, `TransientRun` with `each`, and `test::Steady`. Nothing here exercises densities that depend on pressure. Elsewhere the network builder is gaining the pressure-density and isothermal flags, `settleDensities`, and `solveWithDensities`, which re-solves until densities settle. The tests should pin those behaviours down against something the solver does not compute itself.

For the independent answer I use the two-opening stack problem, because its balance reduces to one unknown, the zone pressure. With isothermal columns the pressure at height z is the base pressure times exp(-g z / R T). Outside, the change from the reference is Pb·expm1(-g z/(R To)). Inside, it is P0 plus (Pb+P0)·expm1(-g z/(R Ti)). Each opening's flow is C·sqrt(rho·|dP|) with the sign of dP. I take rho from the outdoor base density when the flow comes in and from the zone's density at its own pressure when it goes out. The balance of the flows at 0.5 and 9.5 m falls as P0 rises, so bisection on -50 to 50 Pa with 200 halvings finds the root without relying on Newton steps like the solver does. I evaluate the heights as double(0.5f) and double(9.5f) because the building stores them as floats, and I use R = 287.055.

The steady test runs the same building with the flags on and off. With them on, I expect the zone pressure and both path flows within kRel of the bisection answer. I also expect the node density to equal (Pb+P)/(R·Ti) to 1e-9, which confirms the density really came from the node's pressure. With the flags off, the flow must miss the expected value by more than 100·kRel. That shows the effect is far larger than the tolerance, so a pass with flags on cannot be accidental. I call `solveWithDensities` directly with 20 iterations and relaxation 0.75 so the test does not depend on the run-control defaults.

The transient test uses the weather file's barometric pressure and outdoor temperature at each output time, with the flags set. With tsdens set to 1 the densities are iterated inside each step, so each output should match the balance at that moment's weather within kRel. With tsdens 0 they carry over from the previous step, so the answer lags slightly. I allow 1e-4 there rather than claiming exactness. Both settings must still complete the whole period.

Some other code follows from the feature. The note that "Vary density during time step" has no effect should only appear when neither flag is set, since it now matters. The steady path in `runProjectFile` should go through `solveWithDensities`, using the iteration limit and relaxation from the run control. Zones held at a constant pressure currently get their P from `rhoAmbient_·g·z`. They need the ambient pressure at their height under the chosen column model, and a density recomputed from it. That can only happen after the outdoor node exists.

Edge cases I want to keep in mind: a relaxation that is NaN or outside 0.1 to 1 should be clamped, and zero iterations should leave the densities unchanged. A density that never settles should produce a warning, not a failure. The test's flow direction picks the upstream density, so both inflow and outflow branches get exercised, one at each opening.